The editor keeps most of its choices (the output settings and whether the code pane shows) in its own settings file. The folder last used for files, and probably the export scale too, go to the application's default settings store instead. Choices are then split between two places and cannot be moved, reset or inspected together. Both should be stored in the editor's settings file, under the keys "files/lastFolder" and "images/exportScale", and read back from that file. A test should prove this.

Today Form1::lastFolder and Form1::rememberFolder build a bare QSettings(), so they read and write the organisation/application default store. The constructor, code_Click and outputSettings_Click each open QSettings(outputChoiceFile(), IniFormat) themselves. The export scale is probably stored the same default way as the folder, but I still need to check where it is read and written. The cause is plain: there is no single way to reach "the editor's settings", so each caller picks its own.

I want one small helper, next to outputChoiceFile, that returns a QSettings on that file in IniFormat. Every place that touches editor choices uses it, the folder and scale code included. I prefer this to copying the constructor call into two more spots, because then the file and format live in one place and cannot drift apart again. QSettings can be returned by value, so callers just write `QSettings store = editorSettings();`.

The test has to pin down both directions. First, I seed the file directly with a scale of 5 and some other folder. The import dialog must then open in that folder, and the scale question must read "4 x 3, proposing 5", which shows both values are read from the file. Then I answer 3 and save to the temp dir. The file's text must contain "[images]\nexportScale=3\n" and "[files]\nlastFolder=" followed by the dir path, which shows they are written there as plain INI. I close the seeding QSettings in its own scope so it flushes before the form reads the file. Last, a cancelled export (scale 0) must propose 3, and the next import must start in the temp dir. That confirms the round trip goes through the same file.